The map window offers no way to jump to a place. To find a particular cell, or the cell under a known world coordinate, I have to scroll and zoom by hand while I watch the status bar, and in Vice City the world is also shifted. I want a "Go to" command on Ctrl+G. It should accept a cell as "x; y" or a world position as "X, Y" of the game chosen in the toolbar. It should centre the view on that cell, frame the cell visibly and report it in the status bar. Any input that is off the map or malformed should be refused with a clear message.

The window already converts from cells to the world through worldRectOf, which takes the game into account: Vice City is offset by ViceCityShift, and the grid's y runs opposite to world Y. Nothing converts the other way, and the only way to move the view is zooming around an anchor or scrolling. placeGrid can put a grid position under a viewport point. Its bool tidy parameter only changes things for a grid wider than the viewport, where it clamps the start so the grid keeps covering the view. zoomAround passes tidy when zooming out.

For a go to, I want the target cell under the viewport centre, clamped at the grid's edges so no empty margin appears. When the whole grid fits, it should simply be centred instead of sitting wherever the anchor arithmetic lands it. That is a third behaviour, so a second bool would be awkward. I'll replace tidy with an enum Placing that has the values Exact, Covering and Tidy. Tidy centres a grid that is not larger than the viewport and otherwise clamps as Covering does. zoomAround maps zoomingOut to Covering or Exact, so zooming keeps its current behaviour.

Converting from the world to a cell needs a small helper, cellAtWorld, which inverts worldRectOf. The cell width is 2·WorldHalf divided by the grid size. The Vice City shift is subtracted from X, and the row is flipped as size−1−floor((Y+WorldHalf)/w). If the result falls outside 0..size−1 the helper returns nothing. Flooring means that X = −WorldHalf lands in column 0 while X = +WorldHalf falls just outside the grid. The world centre (0, 0) lands in row 63 of a 128-cell grid, not row 64, which follows from the flip. Parsing uses two anchored regular expressions. The cell form takes integers separated by a semicolon. The world form takes numbers with optional decimals separated by a comma. Both allow surrounding whitespace and a minus sign. A negative cell still parses, so it can be refused as "lies outside the map" and not as unreadable. That message echoes the trimmed text. Text matching neither form gets a separate hint about the two formats.

The dialog and the message box go through prompts_, as the other prompts presumably do, so tests can queue answers. The label names the current game so the user knows which world is meant. I need a new member, marked_, which starts at (−1, −1). paintCanvas draws a 2-pixel red frame around it whenever it is on the grid. After a go to I update both the old and the new frame rectangles with a margin, so the previous mark is erased. showCell then puts the cell in the status bar. setGrid has to clear marked_, because a cell index means a different place on the other grid. Cancelling the dialog must leave everything unchanged. The declaration also needs a public goTo, markedCell and actGoTo for the toolbar action.

One edge case: a typed cell is interpreted in the grid currently shown, so "127; 0" is valid on the high grid and probably off the low one. A world position, by contrast, maps to whichever grid is current.

The tests should cover these cases:
- plain and spaced cell input
- the GTA3 world corner and centre
- decimal input
- both Vice City edges, which exercise the shift
- a cell, a world point and a Vice City point that are off the map, each with its exact message
- non-position text
- a cancelled dialog, which leaves markedCell at (−1, −1)

For accepted input, they should also check the label names the game, the status text, that the cell's centre lies inside the viewport and near its centre when the edges allow, and that red pixels appear around the cell.